The start-up tests for the games each carry a private copy of the same picture-comparison helper, and this test file also has its own sound-comparison helper. The copies are identical today, but they can drift apart, and each new game's start-up test would have to paste them again. We want one shared way to ask whether a loaded picture or sample matches the file it came from, usable by every game's start-up test. The tests must keep checking exactly what they check now: each global holds its own file, and no two picture files are the same picture.

This test file defines same_pixels and same_sound as free functions just above the StartUp test. same_pixels returns false when either bitmap is null or the sizes differ, and otherwise compares every pixel with getpixel. same_sound returns false on a null sample or when bits, stereo, freq or len differ, and otherwise memcmp's len × (bits/8) × channels bytes of data. Another game's start-up test has a byte-for-byte copy of same_pixels. Duplicating helpers across test files is the whole problem, and the shared scene-test support, with check_screen, write_png and read_png in the bc_scene namespace, is the natural home for them.

I'll move both functions unchanged into that support source and declare them in its header beside read_png. The header comments should say what each one returns. Then I'll delete the local copies here and in the other game's test, and call bc_scene::same_pixels and bc_scene::same_sound. I'm writing the namespace out in full rather than adding a using-declaration, to match how the tests already call bc_scene::fresh_process. Keeping the bodies identical matters. The null and size checks make a missing global read as a mismatch rather than a crash, and the loop that checks for repeated files relies on a false result for differently sized pictures.

The support source needs cstring for memcmp and the Allegro types. It already works with BITMAP, but the includes still need a look for SAMPLE. Other games' tests may also define a same_pixels of their own. A file-local copy would still compile next to the namespaced one, but I should look and remove any others. No new test is needed. The existing start-up tests keep asserting each global against its freshly loaded file, which exercises the shared helpers directly.